When a table's index file is shared between processes, a work area keeps the orders it loaded at open time. If another process adds, replaces or drops a tag, or a structural CDX appears after the table was opened, navigation keeps using a stale view. Seek, skip, go top/bottom and counting can then run on an order that no longer exists and fail, or miss one that now does. Navigation should pick up what other processes did to the shared orders before it moves. If the current order has vanished, it should fall back to record order instead of failing over and over.

Today `WorkArea::Seek`, and the ordered paths under it, go straight to `orders_` after `Flush()`. In `OrderedEnd`, `OrderedSkip` and `Seek`, a false return from `orders_->First`, `Step` or `Seek` is passed up as a plain failure. Nothing here asks the orders whether the underlying CDX has changed. So a tag dropped by another process leaves `Current()` pointing at something dead. Each call fails, and the area never gets past it. From the other files I can see the orders side gaining a `Refresh` that compares a tags version and re-reads the structural flag from the header prefix. The work area needs to use it.

I'll add two small helpers. `FollowOrders` calls `orders_->Refresh()` before any navigation, so Seek, GoTop, GoBottom, Skip and Count all see the current set of tags. `OrderFailed` is for the case where an order call itself fails. The likely cause is that the current order is gone, so it refreshes (which should drop focus to record order) and still returns false. The caller then reports the failure once, and the next call works in natural order. I could retry inside the failing call instead, but the area's position and flags are already half-updated there, so reporting and letting the next call start clean seems better. In Count, the `KeyCount || OrderFailed()` form always yields 0 on failure, because `OrderFailed` returns false. That is intended.

Other call sites need the same pattern: GoTop, GoBottom, Skip and Count all gain `FollowOrders()` after `Flush()`. I should still check that `orders_` is never null where `FollowOrders` is now called; `Ordered()` guards against null, but the new helper doesn't. Tests should open the same table in two areas. One drops or adds a tag, and the other then seeks, skips and counts. The first call after a drop may fail, but later calls should use record order, and a new structural CDX should be picked up.